The MySQL path now goes through our own driver with a TLS setting, but no test runs it against a real server. We need a test-only MariaDB server on localhost with TLS, a schema loaded and a way to read back what it stored and received. Then tests can check the real connection and what gets written.

The test helper header already has a helper that starts a server process in a QProcess on a free port from PuertoLibre. BaseDatos::abrirMySQL now takes a SeguridadMySQL and builds the connection on ControladorMySQL. The old driver name, the connect-timeout option and the SET NAMES call are gone, so only a real server can show that a TLS connection opens and that text arrives intact. Mocking the driver would not test the handshake. I am adding a similar class that starts MariaDB on 127.0.0.1 in a QTemporaryDir, using the test certificates. The client user must use TLS, so a plain connection fails. The general log is on.

The class keeps m_esquema so recrearBase() can drop kBase, load the schema again and empty the general log, and every test starts clean. The helpers sql() and registroGeneral() read through the mariadb tool as root over the socket, never through the code under test. NULL comes back as the text "NULL" so rows compare as strings. The destructor stops the server by its own process id. Tests should check that a TLS session is made, that the values are stored, and that the statements appear in the log.